The group editor tests are hard to read and give poor failure messages. Closely related facts are checked one by one, and some are packed into arithmetic: three placements become the single number 102, two member counts become 12. When a packed check fails, the output does not say which value was wrong. The delete test also repeats the same confirm-and-click block once for "No" and once for "Yes". I want the same behaviour checked more compactly, with a failure showing every involved value next to its expected value. The file should also match the brace style used elsewhere.

Today the delete test in GroupEditor sets up the group KÖR with current group 2. It expects the "Vill du ta bort gruppen KÖR?" question, answers No and checks that groupCount is still 3. It then repeats the same expectation, answers Yes and checks for 2. After that come eight separate assertions. One multiplies placement[1][1], placement[2][1] and placement[2][2] by 100, 10 and 1 and compares the sum to 102. Another does the same with the two groupMemberCount values against 12. The rest check placement[2][3], currentGroup, that List1 is empty, that Label1[3] is hidden and that the work is dirty.

The packed sums are the real weakness. A failure only prints something like 112 against 102, and you have to work out which digit moved. Different value combinations can also give the same sum, so in principle a wrong state could pass. The separate assertions are clearer, but one run reports them in pieces. Everything the deletion should leave behind is one snapshot, so I check it as one. I collect placement[1][1], placement[2][1], placement[2][2], placement[2][3], both member counts, currentGroup, the number of List1 lines, Label1[3].visible and dirty into a std::vector<int>. I compare that against {1, 0, 2, 2, 1, 2, 0, 0, 0, 1}. A comment says what each position means, since the literal alone does not. The line count needs an explicit static_cast to int because the size does not convert implicitly inside a braced list. The two bools convert on their own. On failure, gtest prints both vectors in full. The Lifecycle suite is moving to this same vector style, so this keeps them consistent.

The No/Yes duplication becomes a loop over the two answers. The order matters: No must come first, so the group is still there when the question is asked the second time. The expected count is 3 after No and 2 after Yes, which keeps the old checks exactly. The groupLine check on groupTable[2] stays after the loop as it was.

In the creation-mode test, two assertions become one. One checked that form2 is still visible and the other that Text5 still holds the period. I append " closed" to Text5's text when the form is hidden and compare the result with the period. A failure then shows both facts in one message, and the comment about creation mode staying open is kept as a plain line. The fixture helper's single-statement if loses its braces to match the house style.

Nothing in the code under test changes, so each test must keep exactly its old meaning. The new expected values have to match the old ones one to one: 102 splits into 1, 0, 2 and 12 splits into 1, 2. The empty list becomes a size of 0, the hidden label 0 and dirty 1. Both tests should still pass unchanged, and a deliberately wrong value should now show up at its own position in the printed vector.